Three things go wrong with pictures and scrolling, and the interface tests do not catch any of them.

First, a very small pasted picture never shows correctly for the peer. Its JPEG headers alone are larger than the picture's own size limit. Second, once the view is scrolled, a new or moved shape can be repainted in the wrong place, both for the person drawing and for the peer. Third, a custom background can be picked from a file by someone without the page privilege.

The wanted outcome: small pictures reach the peer intact, and scrolled views repaint changes where they belong. A background picked from a file without the page privilege is refused with a message box before any file dialog appears, and nothing is sent. Each of these needs a test that exercises it through the interface.

The pictures interface tests all work the same way today. They drive the UI as a hand would, then call shoot on each participant's view and compare the results. shoot always forces a full RedrawWindow before it copies the client area. That is fine when comparing Ann with Ben, but it hides the scrolling problem completely. If a change is invalidated at unscrolled coordinates, the full repaint paints over the stale pixels before anyone looks. So I split the capture: one helper reads what the window holds right now without asking it to paint, and shoot becomes that helper preceded by the full redraw. Then "repainted in place" has a precise meaning: after pumping messages, what is on screen equals a fresh repaint of the whole window.

The scroll test has to bring both views to the same scrolled position first. The peer follows scrolling at most once per 800 ms, so I sleep past that, fire the poll timer, and relay. Then I assert that the vertical position is non-zero and that Ben's vertical and horizontal positions match Ann's. I park the cursor out of the way so it cannot disturb the pixels. I shoot both views once so they start clean. Then I check two edits. The first is drawing a rectangle, which covers invalidation after a new object. The second is grabbing that rectangle by its edge and moving it, which covers invalidation of both the old and the new bounds. I check Ann after each edit, and Ben after the relay. Horizontal scrolling matters too, because an offset error along only one axis would otherwise slip through.

For the tiny picture, I copy a 16×10 bitmap and paste it. The first relayed message should carry code 14. Then I switch to the choice tool and click an empty spot, so no selection marks differ between the two views. The views must match, and a pixel near the origin must not be white, which proves the picture really painted. The fix itself probably sits in ImageObject: it should fall back to the raw bulk form when the JPEG stream would be larger than the picture allows. Its unit test should round-trip a 3×2 image through saveBulkRecord and loadBulkData.

For the background check, I write a small BMP to the temp folder and set the privilege to write alone (0x01). Then I pick the custom entry of the background menu. The refusal should come as a message box before the open dialog, and a message box is also of class #32770. So the existing dialog hand answers it: it types the path into the focused field and presses Enter, which dismisses the box. To tell the box apart from a real open dialog, the hand records the caption of whatever it answered. I expect "Whiteboard". I also expect relay() to return nothing, and I delete the file afterwards.

One edge case matters in the hand itself. answered_ and the path are static, and until now answered_ was never reset. A second hand in the same process would therefore report a dialog it never saw, or ignore a new one. The constructor now clears answered_ and the caption, and the hand's comment should describe any dialog, not only the open-file one.

Elsewhere, the privilege split means the tool host exposes enableDrawing in place of enableParent. The Interface helpers should assert that the element or view is reachable, not merely that it exists. That part still needs a look in the code under test: the background menu's custom entry must check the page privilege before it opens the dialog.